When a message is moved to History or renamed in the browser, a save made by another copy of the program while the move is running can be lost. The moved copy also loses the source file's permission bits. If the source cannot be removed, for example in a shared sticky-bit folder, nobody is told. A save made while the move runs must survive, and a failed removal must be reported.

Today moveMessage reads the source and writes its text into the destination folder with writeWholeText. It then calls removeIfSame and ignores the result. The rename path in the browser is different: it writes text it already holds, which may be stale, and then deletes the source through deleteMessage unless sameFile says the two are one file. The first path can drop a save that lands between its check and its unlink. The second can drop any save made while the dialog was open, and it also loses the permissions. I want one routine to do both. moveMessage becomes a thin wrapper over a new renameMessage. The copy is written through writeLine with the source's permission bits.

Next, the source is claimed atomically by renaming it aside, and what was claimed is deleted only if it still matches what was read. Otherwise the newer content goes back under its name. This also covers the case where source and destination are one file on a case-blind share. NotFound counts as success, since another copy already moved or deleted the file. A source we may not take away is reported as NotRemoved. Form4's rename handler must re-read through renameMessage and report NotRemoved or read failures through the usual error report. Tests should show that no save is lost under a racing move or rename. They should also check that a second user in a sticky folder gets NotRemoved, both files stay, and no claim folder is left behind.